The server puts no limit on how much of its time one client address can take up with reads. A single address that keeps sending expensive list or page requests can hold the server busy, and everyone else waits behind it. I want each address to have a read allowance measured in time spent serving it. The allowance refills steadily and can absorb a short burst. An address that has used it up is told to wait, and for how long. Memory for tracking addresses must stay bounded, even when a very large number of addresses show up.

Today, nothing in the read path measures what a request costs, so one address can run an unbounded series of heavy reads. Request counting would treat a cheap page and a costly query the same. I would rather charge each read the wall time it actually took. Every address gets a balance that fills at a configured rate in milliseconds per second, up to 30 seconds' worth. With a rate of 10 that is 300 ms at once. Each read is charged at least 1 ms so a flood of trivial requests still costs something, and a single enormous read can leave the balance no more than one burst in debt. An address waits while its balance is zero or below. When it has to wait, the admit check returns the whole seconds until the balance is positive again, probably so the caller can pass that back to the client. A rate of 0 means no limit.

The accounting has to follow these numbers exactly. After 250 ms and then 100 ms at the same instant the address is 50 ms in debt, which is 5 seconds at this rate. At exactly 5 seconds it still waits, and at 6 it is admitted. An hour-long charge still reports only 30 seconds. Three hundred zero-length reads use up the whole burst. A second address is unaffected by the first.

Memory is the other concern. Keeping a map keyed by address invites growth without end. So I cap the number of addresses followed. Past that cap, new addresses all draw from one shared budget instead of each getting a fresh allowance, so a wave of new sources cannot get more by being many. Followed entries whose balance has filled back up carry no information, and they get dropped when the map is full. In the test, a full crowd charged an hour each is forgotten 61 seconds later, and new addresses are tracked individually again.

The test pins all of this with explicit time points rather than sleeps. It checks the count of followed addresses stays at most the cap plus one, and at most two after the sweep. Wiring the budget into the server's read handling is separate work that still needs a look.